The grabber benchmark compares our decode-turn-convert pipeline with ffmpeg's own decode-and-filter loop for each rotation mode. Right now it times all of our runs first and then all of ffmpeg's runs. If the machine's load shifts partway through, one side takes the hit and the other does not, so the printed ratio drifts for reasons unrelated to the code. I want the two sides measured so that background load affects both equally, and I want more runs per mode. Each run can be somewhat shorter so the total time stays reasonable.

Today `OursFps` and `ReferenceFps` each loop `kRuns` times internally and return the `Median` of their runs. `OursFps` builds a fresh `MailboxSink` and `CCaptureBufferCallback` every run, times `BufferCB` over all packets, and checks that `FrameCount()` matches. `ReferenceFps` calls popen on an ffmpeg command line, scrapes `rtime=` from its output, and converts that to frames per second. In `main`, for each mode, all of our runs finish before any ffmpeg run starts. The ours-to-reference ratio is therefore taken from two blocks of time next to each other, and any change in load between the blocks goes straight into the ratio.

The fix is to interleave. I make each function measure exactly one run and return a single fps value, and I move the repetition into `main`. There, for each mode, I alternate one of our runs with one ffmpeg run `kRuns` times, collect two vectors, and take the median of each. A comment at that loop should explain the interleaving, because someone could easily "tidy" it back into two separate loops later. I considered keeping the loops inside the helpers and adding a parameter to run them step by step, but a single-shot function is simpler, and the caller is the only place that knows the order of the two sides.

On sizing, I raise `kRuns` from 3 to 5 so the median has more samples, and I lower `kLoops` from 4 to 3 so each run covers 3 × 60 frames instead of 4 × 60. That raises the total work by a quarter, from 720 to 900 frames per side, while giving the median more points. The comment next to `kLoops` must change with it.

Edge cases: both functions return 0 on failure. That covers a failed `InitDecoder`, a frame-count mismatch, a failed popen, a non-zero pclose, and a missing or zero rtime. Before, any of these ended the whole measurement for that side with 0. Now a zero becomes one sample among five, and the median can hide a single failed run. `OursFps` still prints a message to stderr when frames are dropped, but `ReferenceFps` fails without a word. That is less strict than before. I accept it for a benchmark, but it is worth remembering when reading the results. When `oursOnly` is set, I push 0 into the reference vector each time, so its median is 0 and the printout still shows a ratio of 0.0 because of the `reference > 0` guard. `ReferenceFps` logs its command line to stderr on every call, so it now appears `kRuns` times per mode. That is noisy but harmless.

`Median` takes its vector by value, so it can sort a copy, and that stays unchanged. It now runs on results gathered in `main` rather than inside the helpers. I should probably check whether anything besides these helpers used `kRuns`, or depended on the helpers returning a median, though the helpers are in an anonymous namespace, so callers are limited to this file.

To check the change, I run the benchmark with and without the ours-only mode. The output line format stays the same, so any script that parses it keeps working. A deliberately dropped frame or a broken ffmpeg invocation should still show up as a failure rather than a plausible number. Most importantly, the ratio should stay steady when I add a load spike partway through a run.